When a practice run ends, the drill screen writes the asked items back to the database on its own, and the results save runs separately afterwards. If one part fails, the database ends up half updated. A failed save also leaves this run's study time and memory-state changes added to the in-memory counters as if they had been stored. The user can only click OK and lose the run, with no way to try again.

The item write-back and the results save should succeed or fail together. A failure should leave memory as it was, and the user should be asked whether to save again.

Today `saveSessionResults` prepares everything before it touches the database. It calls `addMemoryStateChanges`, sets the lesson and first/last item keys, stamps the end time, and builds the conditions and statistics records. The statistics step adds this run's study time to `statisticsCounters`. Only then does `writeSaveRows` open a transaction and write the conditions, course, statistics and drill-settings rows. On failure the user sees `saveFailedMessage` with OK only. The counters keep the amounts that were never stored. Whatever the drill screen wrote before the call sits outside that transaction.

I want the caller to pass a small request to `saveSessionResults`. It carries a `joinUnit` callback run inside the same transaction, a flag asking to offer a retry, and optionally the caller's printer dialog and owner window. `writeSaveRows` clears `Err`, runs the callback first and counts it as failed when it returns false or leaves an error. If it returns false without setting an error, I raise `dberr::WriteFailed` so that `dbErrNo` and the message have a number to show. The rows are written only after that, so a failure on either side probably goes through the same rollback path `writeSaveRows` already uses when `ok` is false. I still need to confirm that path covers an early failure.

The order matters. The drill's write-back fills the change arrays that `addMemoryStateChanges` reads. So the record building cannot stay ahead of the transaction; it has to run after the caller's writes succeed. I wrap the old preparation in a `buildRecords` lambda that `writeSaveRows` calls in between. An alternative is to let the caller run its write-back, then call the save with the transaction left open. That spreads `BeginTrans` across two places and makes the rollback unclear, so I keep one owner of the unit.

For memory, I copy `statisticsCounters` before anything runs and put it back when the save is not stored. That covers both the study-time addition and any memory-state counts in one move. With `offerRetry`, the failure message gets the `saveRetryQuestion` text appended. It is asked as Yes/No, and Yes sets `outcome.retry`. A retry must not go on to the printer dialog, so the print step returns early when `retry` is set. Without the flag the old OK-only message stays. A default request has no join callback and uses the caller-less printer dialog and active window as before, so the existing no-argument calls keep working. The callers should live with a default argument.

A related gap is the history files. A lesson name that code page 932 cannot hold makes the history write fail. Both the history line and the conditions history line now go through `storableHistoryLine`. It replaces such characters with "?" and tells the user once per name.

Tests should pin down several things. After a failed save, the counters read as they did before the call. A row the caller added in `joinUnit` is gone when the callback fails, and also when the callback succeeds but the conditions row then fails; the database dump should equal the one taken before the save. With `offerRetry` and a closed database, answering Yes returns `retry`, and the last message ends with the retry question. The conditions-history test should expect the "?" line to be appended, with one message across two appends.